On several screens, different inputs are announced to a screen reader under the same name. On the settings screen, the entry and exit boxes of the sounds section share a name, and so do those of the messages section. The password box and its confirmation box also share one. A blind user cannot tell these fields apart. Each input should have a distinct spoken name that says which one it is.

Today FormParam::captions() runs the loadTexts_ callbacks, and each one ties a caption label to its input and copies the caption text into the input's accessible name. So Text5 and TextInMsg both end up with caption 80, Text6 and TextOutMsg both with 78, and Text7 reads exactly like the first password box under caption 56. The name has to be set again after those callbacks run, or they would overwrite it. For the four boxes I prefix the title of the group box they sit in (81 for sounds, 77 for messages) using a shared helper that walks up to the nearest QGroupBox. I reuse the current accessible name rather than a hard-coded entry, so the caption stays the one source. The confirmation box can't be told apart by its frame, so it gets " (確認)" appended. The same frame-title helper also fixes FormInfo and FormZaiseki, and together with naming the remaining inputs on those screens and FormInOut, and reworking how the test reads spoken names, this lets the all-screens name test be turned on.

In this test file, the caption loop still checks that each buddy and label text are correct. For the inputs that now carry their own names, it looks up the expected name in a map instead: Text7 is caption 56 plus " (確認)", and the others are frame title, a space, then the caption.